When Save As cannot write the chosen file and the user gives up instead of retrying, the window should act as if nothing happened. It should keep the old file name and still mark the data as unsaved. Today it may not, so the form can claim a name that was never written. The tests should also confirm that refusing a delete produces no messages beyond the confirmation.

In FileSaveAs, the undo of a failed write only happens inside the last step passed to runSteps. That step clears state_.SaveFailed and calls keepUnsaved(before). If the failure handler for FileSaveAs stops the sequence, for instance because the user declines to retry, that step probably never runs. SaveFailed then stays set and the earlier name and dirty flag are not restored. I will make that step simply return when SaveFailed is set. The check, the reset of the flag and keepUnsaved(before) move to after runSteps, so they run however the sequence ended. I prefer this to copying the restore into handleFailure, because handleFailure is shared and would have to know about before.

The save-failure test needs to hit this path. I will point Save As at an Ωmega.tolv directly in the program directory, not in user. I will then check that no file at all appears there, which is stronger than listing the files in user. In the delete test, I will check the whole list of message titles. That pins that a refused delete shows only "Confirm Delete?" and no further message.